Saving a backup of a data set that is kept on the share server stops outside server mode. The operator gets a message telling them to run share-acquire first and then select the data again. Saving should go ahead on its own instead. The shared data should be brought over and stored back first, so the backup holds the share's newest data and the operator is not sent off to do a manual step.

Today TDataSetSave::RunInto looks at the current row's record. When not in server mode and GetShareState reports 1, it shows the OnShareServer message and returns NotDone. The operator then has to do the share acquisition by hand and retry. I'd rather have the save flow do that work itself. The share-data transfer flow already knows how to take shared data and store it back, so I'll call it with the same context, TShareDataTransfer(ctx_).AutoShareData(). If that returns false, the save stops with NotDone as before. The message constant then has no use and goes away.

I'm choosing to call the transfer instead of keeping the check and adding an inline fetch, because the share-state and server-mode decisions probably belong inside AutoShareData. I still need to confirm that it returns true quickly for rows that aren't shared and in server mode, or saves would break there. The call also has to come before RowFolderSound and the folder path read, since the transfer may change what is in the folder. A test should pin down three cases: a shared row gets refreshed and then backed up, a failed transfer gives NotDone, and unshared rows save exactly as before.